When a write to the store fails, callers can only tell whether it was damage (not a database, or corrupt). They should also be able to tell "the disk is full" and "another process holds the write lock" from other failures. A full disk should read the same way wherever SQLite reports it, so users see one clear message.

Today SqliteStatus only exposes a check for SQLITE_NOTADB or SQLITE_CORRUPT on the primary code. StatusOf copies the raw code and sqlite3_errmsg. That hides a real split: SQLite answers SQLITE_FULL only when a write to the database or WAL comes up short. Running out of space while growing the WAL index, creating a journal or syncing comes back as SQLITE_IOERR. So I add DiskFull() and Busy() in the header, masking with 0xff like the existing check. Busy covers both SQLITE_BUSY and SQLITE_LOCKED, since either means a lock on the database is held.

I normalize the status at its source and do not ask callers to parse errnos. StatusOf and Exec both pass through a helper. When the code is SQLITE_IOERR, it checks sqlite3_system_errno against ENOSPC or EDQUOT, and in that case, or when the code is SQLITE_FULL, it returns SQLITE_FULL with "disk full". A null db has no errno to read. The header comment should note this mapping. A test should pin that a full-disk IOERR comes back as DiskFull() with that message.